Loading a 886x (layout 86) recording has no end-to-end test. The existing test only looks at the stored channel calibrations and scales. Nothing confirms that a file calibrated the way the instrument writes it exports the right physical values. Those calibrations use a gain of a few thousandths per count, a nonzero offset, and a unit factor. The 886x reader is being reworked so that it reads its tagged fields only within the blocks they belong to, and a regression there would go unnoticed. We need a test that loads such a recording, exports it, and checks every sample against the signal that was written.

Today the 886x reader pulls tagged fields straight from the whole byte source at absolute offsets. It uses small helpers (readAt, tagAt, int32At, int16At, int8At) that give nothing when a field runs past the end of the file. The calibration scan starts at a given offset and reports only success or failure. In the reworked reader, fields are read through a cursor over the information block and over the head of the data block. readCalibration returns how many channel sub-blocks it found and gives 0 when a field falls outside the block. That is a real change in how gain, offset and unit reach the samples. The only loader test touching calibration, ScalesFollowRangesAndThe886xCalibration, checks ChannelCalibration and ChannelScale values. It never checks a converted sample.

So I want a test that goes from a generated file to exported numbers. I'll build a two-channel layout 86 spec with 400 samples. Channel 1 is a 150-amplitude wave with gain 0.005, offset -1.2 and unit 1000. Channel 2 is a small phase-shifted wave with an offset, using gain 0.002, offset 0.5 and unit 100, so the unit factor is not always 1000. I'll load it through StartedModel, choose the CSV export option, point Text5 at a file in the test folder and click Command1. Going through the export rather than inspecting the model tests what a user actually gets. It also needs nothing new in the form beyond what other tests already drive. The test support's CsvFile reader parses the output.

The tolerance needs care. The loader keeps codes on a 16-count scale, so a value can be off by up to half of 16 × gain × unit / 1000. That works out to 0.04 for channel 1 and 0.0016 for channel 2. I'll allow a hair over that (×1.001) so floating-point noise at the bound does not fail the test. A tolerance this tight would still let a wrong offset hide behind a loose bound elsewhere, so I'll also check that channel 1's absolute peak comes out within 0.1 of 150. That catches a scale error that a per-sample check might miss if the reference itself were wrong.

The test should also pin the row count at two header lines plus one row per sample, so truncated data shows up. It should require that the host reports no errors before reading the file. Per-sample failures should name the sample index and channel. I need cmath for fabs and the CsvFile header.